The full-size Vivify and Sepia renders each repeat the same start-up steps: zoom to 100%, show the source in the result pane, centre the images, make a working copy, then draw. The window gets no chance to handle events during those copies. I want these effects to use the one shared render start that other effects use, so they stay responsive and behave alike, with the same output as today.

Today ProcessVivify and ProcessSepia each set Host().Busy, call ZoomTo100, copy SourcePicture into ResultPicture, call CenterImages, and take a WorkingCopy of the source. They then draw into a blank bitmap of the same size and pass it to FinishEffect before returning MethodEnd::Finalize. Nothing pumps events between those whole-picture copies, and the same block appears in other effect files. The shared runner code now provides DrawOverSource for exactly this "draw over a copy of the source" shape. It pumps after the result pane takes the source and again after the working copy. So each function shrinks to a single call that passes its render routine. DrawFinishedFromCopy is not the right helper: it leaves the earlier result in the pane and skips FinishEffect, and these two effects need both.

There are two DrawOverSource overloads: one takes a plain function pointer over non-const bitmaps, the other a std::function over a const source. I still need to check the real signatures of RenderVivify and RenderSepia to see which one each resolves to. Because of the pumps, the engine reads a source that events could change in between, so it must get its own copy, and the helper gives it one. A test should pin down that the rendered pixels match the old path for a fixed input, that Busy is set, that the result pane holds the source while drawing, and that Finalize is returned.